The stock-out query window lists sales, returns and back-office stock-outs mixed together. Nothing tells which row came from a till and which from an administrator, and there is no way to list only one source. Staff reconciling the tills against the back office need each row to say where it came from, a way to pick a single source, and totals of pieces and money for what is listed.

Today the stock-out statements sum hwrzb rows per goods and movement date, with each return's negative rows grouped by its bill number. Each row gives 商品号, 数量, 出货时间, 金额 and 原帐单. A till sale and an administrator's stock-out on the same goods and time fall into one group, so the source is lost before any column could report it. The grouping has to split on whether glyh is null. The outer select can then label each row 收款机销售, 收款机退货 or 后台出货 in a new 出货方式 column. I pass these labels as bound parameters and expose them as header constants so callers and tests compare against the same text. For a single source I add variants that take a StockOutSource and append a glyh filter. The existing stockOutsOfCategory and stockOutsOfGoods stay as the All case.

The window has to pick its source when the query runs, not when it is built. A plain function pointer cannot carry that, so MovementListing's Statement type becomes a std::function and the window passes lambdas that read its source boxes. Tests should check these cases. A till sale and an office stock-out at the same time come out as separate rows. A return keeps its 原帐单 and the till-return label. Each filter excludes the other source. The totals add up every row read, and show 0 for a query that found nothing.